This file and several others do not follow one consistent formatting style. Some lines run past the column limit, and the closing namespace comments use one space instead of two. I want the code brought in line with the project formatter so formatting checks pass and later diffs show only real edits. Behaviour and every user-visible string must stay exactly as they are.

Right now the `kTokenList` definition sits on one overlong line. The closing `} // namespace` has a single space before the comment. Inside `buildTemplateEditor`, the Chinese half of the `L(...)` help text has a literal that runs well past the column limit. Nothing here is wrong at runtime; it simply doesn't match what the formatter produces. The exporter code and the FCPXML tests have the same drift, so this is one pass across several files rather than a fix to logic.

The one point needing care is splitting a string literal. I break the long Chinese literal into two adjacent literals, between "%Camera " and "Roll". The trailing space stays in the first piece, so concatenation yields exactly the same text. The break falls in the middle of a token name, which looks odd but changes nothing. Existing tests should pass untouched. A formatter check on the tree should then report no differences.